Tests that need a logged-in broker each build the broker's stored login by hand from demo::kBroker with an "is_ecoman" flag of "1", and one test file keeps a private helper for it. Since these copies can drift apart, every test should get one shared broker login from the demo-accounts header instead.

Right now the demo-accounts header gives users such as kBroker and kUser, each with record(), but not the broker's login as the device keeps it. So each test writes its own version of kBroker.record({{"is_ecoman","1"}}). Some use QStringLiteral keys and some use plain literals. One file wraps it in a local brokerLogin(), and a list test has its own launchAsBroker. Worse, the header comment itself shows the long form as the usage example. If the broker flag changes, every copy has to be found and fixed.

I'll put an inline brokerLogin() next to the users in namespace demo and document it as the login that opens the broker home under the "经纪人" tab. I'll fix the header example to match. I prefer a function over a constant because it matches how record() is called and returns a fresh QJsonObject each time. Every test that builds the broker login by hand has to switch to the shared one. The file that had a local copy can pull it in with a using-declaration, and its unused kBrokerId alias can go. No new test is needed: the existing broker tests already cover the behaviour, and they should pass unchanged.